The `escoamento` command of vandoro-cli accepts a `--duracao MIN` option and describes it in its help as the storm duration, with 0 meaning "until the end of runoff". The design runoff method does not work that way. The storm from the intensity-duration-frequency equation has no duration of its own, and runoff lasts until the intensity falls below the VIB. The option misleads users, so it should go, and the help should explain how duration is actually handled. Invalid K or Tr must still be refused with the same messages as today.

Today `Executar` lists `--duracao` among the accepted options and passes `a.Numero("--duracao", 0)` to `chuva.SetDuracao`. The help text advertises it in the usage line and in the "Chuva" section. The help says the default is 0, meaning "até o fim do escoamento", which suggests the computation already runs until the intensity falls below the VIB. A user-chosen duration therefore does not fit the method's premise, and I am removing the option. I am dropping it from the usage line, from the option description and from the `Argumentos` list, and I am no longer calling `SetDuracao`. I am adding a sentence to the description saying the storm has no duration of its own and that runoff lasts until the intensity falls below the VIB. After this, `--duracao` is probably rejected like any other option that `Argumentos` does not list, and that is better than silently ignoring it. I still need to confirm that behaviour in `Argumentos`.

The same function checks K and Tr itself before calling `SetK` and `SetTr`. Those setters now refuse non-positive values with exactly the same texts ("O valor do parâmetro \"K\" deve ser maior que zero." and "O valor do tempo de retorno (Tr) deve ser maior que zero."). Project loading now goes through a separate path that accepts 0 as an empty field. The CLI checks are therefore duplicates, and I am removing them so the message has one source.

The order of errors does not change. Tr is now checked when `SetTr` runs, which is after K's setter, and the same as before. `a.Numero` still runs for both values before either setter is called, so parsing errors for `--tr` still come first. The `KTr() > 0` check about parameter "a" stays where it is. A NaN value is still refused, because the setter uses `!(x > 0)` just as the old CLI check did.

A test should confirm five things. `--k 0` and `--tr 0` each fail with their existing messages. A negative Tr is refused. Passing `--duracao` is now an error rather than a silent input. The help text no longer mentions `--duracao` and does include the sentence about the VIB. A normal run should give the same runoff depth as before for inputs that never used `--duracao`.